Receiving a program from the controller currently depends on scratch state kept on the link object: a shared block buffer, a block length and the last received checksum. Every transfer writes and reads those fields, and each caller repeats the checksum test and the DLE/EOT reply. The snapshot fetch also reaches the raw program image through a callback hook that weakens the file-name checks in the normal receive path. I want a program receive to keep its bytes to itself and hand the raw block straight back to a caller that asks for it. The checksum verdict and its reply should be decided in one place.

Today `receiveOne` zeroes `link.BlockBuffer` for `kProgramBlockBytes + 1` bytes and sets `link.BlockLength = kBlockBytes`. It then writes each arriving byte into that buffer. For an empty program, a zero first byte, it stamps `0xFF` at `kWordZeroTopByte` and finishes with one byte. `finish` sends EOT and calls `UnpackProgram(link)`, which reads the link's buffer. After that it either lists the program, hands a span of the link buffer to `onReceived`, or writes the listing file. For the checksum, the function calls `ReceiveChecksumSyn()` and adds `link.RxChecksum` to the running sum itself. On a mismatch it sends DLE, drains with `Settle`, and returns `BadChecksum`.

The trouble is that the link owns data that belongs to one exchange. Program receive, table rows and announced blocks all go through the same `BlockBuffer`. Whatever reads it later depends on who wrote it last. The `onReceived` hook exists only so the snapshot code can capture the raw image. To make that work, `ReceivePrograms` has `!onReceived` escape clauses in its refusal checks for a missing file name or folder. The checksum arithmetic and the DLE reply are also copied into every caller.

My approach is to keep the block in a local vector of `kProgramBlockBytes` zeros and unpack it with a span-based `UnpackProgramBlock` into `store_`. `receiveOne` gets an optional output vector, and a small single-program entry sets `RxProgramNo` and runs the single-mode receive into that vector. This replaces the callback. The snapshot path then reads like any other call, and the refusal checks in `ReceivePrograms` become plain again. I don't want to keep the callback and just move the buffer: the callback's boolean "saved" result mixed capture with file writing, and it is the reason for the weakened guards. The checksum moves into `Link`. `ReceiveChecksumSyn(sum)` compares the sum after reading the terminator, sends DLE itself on a mismatch, and returns `BadChecksum`. In the SYN case it sends no EOT, because the program path still sends its own EOT in `finish`.

Edge cases. For the empty program I copy the received bytes into the output before writing the end-record marker, so the caller gets the bytes that arrived and the marker stays an unpack detail. `saved` now starts true. When an output vector is supplied, no listing file is written, and an empty listing pointer still means write the file. On a bad checksum the link has already answered DLE, so I must not send a second one. I still drain with `kDrainQuiet` so the comment block the controller still sends does not meet the next handshake. Any other checksum-stage failure still goes through `fail`.

Along with this, `Link::ReceiveChecksum` and `ReceiveChecksumSyn` take the sum. `ReceiveLength` returns the length through a reference. `ReceiveAnnouncedBlock` returns its bytes. The table transfer stops setting `BlockLength`, keeps its row locally and collects rows in the outcome instead of using a row observer. `FetchProgram` calls the new entry and appends `PackCommentBlock` only when more than one byte came back. The `onReceived` member and the link-reading `UnpackProgram` should then go. I still need to check whether anything else reads `BlockBuffer`, `BlockLength` or `RxChecksum` before those fields are removed.

Tests should cover these cases:
- An empty program yields a one-byte raw block and an empty program in the store.
- A full program arrives intact in the output and unpacks correctly.
- A bad checksum produces exactly one DLE, returns `BadChecksum` naming the program, and writes no file.
- `ReceivePrograms` refuses when no file name or folder is set.
- The snapshot fetch appends comments only for non-empty programs.